The writer calls back into the windows during a creation. It checks the player's flight, shows the result text and hands the flight plan to the Planner. Instead, the creation should report its plan and result text as part of what it produces. The windows would then apply them afterwards, and tests could read them without a fake host recording calls.

Today WriterHost has CheckPlayerFlight, ShowResult and PlanWritten. MainWindowHost implements them by reaching into frmMain and frmTracker in the middle of a creation. CheckPlayerFlight re-runs cmbPlayFlight_Click and may end the creation if the choice was corrected. ShowResult goes through ShowTipText. PlanWritten passes the plan to the tracker and sets mPlayerWayLine only when playerWayLine is non-empty. The test's NoWindows host therefore has to keep a results vector and a plans counter. I am moving the plan and the result into CreationProducts as optional fields. A creation that builds no plan, or shows no result, leaves them empty.

Dropping the three overrides means the caller must now apply the products itself. It has to show the plan in a loaded frmTracker and keep the rule that an empty way line leaves mPlayerWayLine alone. It also has to show the result text. The player-flight check moves too, probably to before the creation starts. Where it lands needs a look, so that a corrected choice still stops the creation. Tests should assert that products.plan and products.result are filled for a successful creation and empty otherwise.